Choosing a picture for a question from a subfolder of the bank's folder moves the current directory into that subfolder. After that, the picture is stored by the wrong relative path, "Sestava" no longer finds the header file next to the bank, and "Uložit test" writes the new bank in the wrong place. Only the open dialog should move the current directory. The picture dialog should leave it where it is, and the fake platform used in tests should behave the same way.

The fake platform records every dialog's filter in dialogFilters and counts picture dialogs in pictureDialogs. Its existing test opens a bank and checks that the current directory moves to the bank's folder, "banky". It then checks that a cancelled picture dialog leaves the directory alone. The test's name says the dialogs move the current directory, and it never exercises a picture that is actually chosen. So the fake probably treats the picture dialog like the open dialog once a file is picked. The workflow tests that attach "./Obrazky/schema1.jpg" and then expect the header and the save beside the bank depend on the fake getting this right.

I want the fake to mirror the real dialogs rather than have each workflow test restore the directory itself. Otherwise the fake would hide exactly the bug the workflow tests are meant to catch. The real picture dialog gets its own test, which checks that it opens where the last picture was chosen.

In the fake's test I queue a picture written under "Obrazky/schema1.jpg" while the current directory is "banky". The dialog should return the absolute path home/banky/Obrazky/schema1.jpg, and the current directory should still be home/banky. The filter list should now hold the text filter and two JPEG filters, and pictureDialogs should count 2, so the cancelled dialog and the chosen one are both recorded. I also rename the test and comment it so it states that only the open dialog moves the directory. As before, the test resets the current directory to home at the end.